The embed step writes each file's name under ui/ into a line comment in the generated C++ source. A name with a line break, or one ending in a backslash, ends or splices that comment. Stray text then lands in the code and the table no longer compiles. Any file name should still give a source that builds.

Right now the generator streams entries[i].key straight after "// " and then writes "\nconst char kData" plus the index. A newline inside the key ends the comment early, and the rest of the name becomes code. A trailing backslash joins the comment with the next line, so the kData declaration is commented out. The key itself already goes through write_literal elsewhere, so the comment is the only raw spot. The comment is only a hint for readers, so I don't need it exact. I'll add a small write_comment that keeps printable ASCII from 0x20 up to 0x7e, except the backslash, and writes '?' for every other byte. Escaping would add complexity for no gain, and dropping the comment would hurt readability.

Bytes like 0xff also become '?', so -Werror is not tripped by invalid encodings. A '?' next to a '?' could form a trigraph, but under C++20 trigraphs are gone. The test should create files named with a backslash at the end, an embedded newline followed by code, a quote, high bytes, an empty file, and a subdirectory. It then runs the tool and compiles the output with -fsyntax-only -Wall -Werror.